The bzip2 decode benchmark carries its own private copies of the corpus generators: one reads the system licence texts and one builds an 8 MB skewed-vocabulary word salad. Other benchmarks probably need the same inputs. Duplicated generators can drift apart, which would make results across benchmarks incomparable. The text corpora should come from one shared place so every benchmark measures identical data. The corpus names and the optional NQ_BENCH_BZIP2_FILE extra input stay as they are.

Right now this benchmark has its own helpers in its anonymous namespace. There is a `Bytes` alias and a `ReadFile` helper. `Licences()` concatenates every regular file under /usr/share/common-licenses. `Words()` seeds an mt19937 with 42, builds a 5000-word random vocabulary, and picks words with a geometric(0.004) distribution until the output reaches 8 MiB. `Corpora()` lazily builds a static list of "licences", "words8M" and "binaries16M", plus an optional file taken from NQ_BENCH_BZIP2_FILE. None of the text generators is specific to bzip2, so keeping them here invites a second, slightly different copy in another benchmark.

My plan is to include a shared `bench_corpora.h` and bring in `nq::bench` with a using-directive. That gives `Bytes`, `ReadFile`, `LicenceText()` and `SyntheticText()` in place of the local versions. I am keeping `Binaries()` local for now because it is the only corpus that walks the machine's executables. If it turns out to be shared too, it can move later. The corpus labels stay "licences" and "words8M" so existing result names do not change. Pulling the shared code in with a using-directive rather than qualifying every call keeps the remaining code untouched. I have to check that `Bytes` from the shared namespace is the same vector type `Corpus` expects. I also have to check that nothing else in the anonymous namespace clashes with the imported names.

The shared `SyntheticText()` must reproduce the same bytes as the old `Words()`: same seed, vocabulary size, word lengths, distribution parameter and 8 MiB bound. Otherwise the words8M numbers quietly change meaning. A useful check is to compare its size and a CRC32 against the old generator's output. It should also confirm that a missing licence directory still yields an empty corpus instead of an error. The includes for random and fstream may now be unused here and need a look.